A PROPFIND listing of a folder shows the server's own temporary files, the ".tq-….tmp" files it writes while replacing a file's content, as if they were resources. Clients should never see them. Listings should leave them out, in line with how the rest of the server treats them.

In propfind_answer, the folder loop reads each entry with readdir. It skips only "." and "..", so every other name goes into `names` with its d_type, and that includes a half-written temporary file. The CalDAV report code already has its own is_write_temp check, which tests for a ".tq-" prefix and a ".tmp" suffix. The plan is to move that test into core/path.h as cl::is_write_temp_name, which also requires the length to be 24, so there is one definition of the name. PROPFIND, the reports, the request 404 and the startup sweep all use that one helper, which keeps them from drifting apart.

Here I include core/path.h and add a third condition to the skip. A user file that only happens to match the prefix and suffix is not hidden unless it is exactly 24 characters long. A test should pin down three things. A matching temporary file is absent from a Depth 1 listing. A name like ".tq-x.tmp" that is not 24 characters is still listed. The folder's other entries still come out as before.